Tests that stand in for the printer install a fake printer hook, but the single call that is supposed to put every UI hook back to its default leaves that one in place. A stub from one test can therefore silently catch print jobs in the next, such as the new text viewer's Print command. Resetting the UI hooks should also clear the printer hook, so each test starts from the real dialogs and printer. While in this file, the short one-line function bodies and switch cases should follow the project's usual multi-line layout.

Today `ResetUiHooks` clears `gModalHook`, `gMessageHook`, `gFileHook` and `gColourHook`, and nothing else. The printer hook belongs to the printing part of the platform UI layer, declared in `platform/ui/printing.h`, and this file does not include that header. So a test that stubs printing has to remember to clear it separately. The text viewer's tests I am writing do call `SetPrinterHook(nullptr)` in their TearDown next to `ResetUiHooks`, but relying on every test to do both is fragile. The intent is that one call resets all UI interception points.

I want the printer hook's storage to stay where it is, in the printing module, rather than move a global into this file. The other hooks are file-local statics here, but copying the printer state into this file would split ownership. Instead `ResetUiHooks` calls `SetPrinterHook(nullptr)` through the public setter, which means including `printing.h` here. I should check that the setter takes a null value and treats it as "use the real printer". The existing setters here take their hooks by value and move them, so passing nullptr probably works the same way, but I still need to confirm that. I also want to be sure that `printing.h` does not include `dialogs.h` in a way that creates an awkward cycle.

The rest of this file's edit changes only layout. `SetNeverBlock`, the four hook setters, `MainWindowWidget` and `SetMainWindowWidget` get bodies on their own lines. The `MessageIcon` cases and the `MessageButtons::Ok` case in `ShowMessage` get their call and `break` on separate lines, and the blank line between the Qt includes and `<cstdio>` is dropped. None of this changes behaviour. Each case still maps to the same `QMessageBox` icon or button set, and the Italian button text stays the same. I am doing it now so the file matches the formatter's output and later edits don't mix layout noise with real changes.

A test should pin down the reset itself. It installs a printer hook that records calls, calls `ResetUiHooks`, and then triggers a print, for example the viewer's Stampa1. The recording stub must not be called. The existing viewer tests that install a printer stub should keep passing, and running them in sequence with other dialog tests checks that no stub leaks from one to the next.